MMS messages whose body is not multipart, such as a message that is a single image or a single text, are not handled properly today. Their body should be treated as one whole part, and a part's name should be taken from its Content-Disposition filename when it has one. Without this, real-world single-part messages and attachment names are lost or mishandled.

Today mmresstruct holds only Smil and Parts, and nothing marks a body that is not multipart. So decoding and fnMMS_EncodeBody probably assume a WSP multipart body every time. I want a Single_Part field on the struct so the decoder can say the body is one part and the encoder can write it back without a multipart header. To decide which case applies, I'll add IsMultipartContentType. It accepts "multipart/..." and "application/vnd.wap.multipart...." in any letter case, plus a well-known code that has no name. Any other type means the whole body is a single part. I'd rather have one helper than scatter string compares on the content-type name.

Part names matter too. ReadDispositionName parses a Content-Disposition value in general form, short-integer form or text form, and moves the cursor past it. It prefers the filename and falls back to the Name parameter, returning None when neither is present. Tests should cover mixed-case multipart types, the unnamed-code case, a single jpeg body surviving a decode/encode round trip, and each disposition form with and without a filename.